The query operation only serves the command line. An MCP server that wants to run the same ad hoc query cannot pass the workspace context it has already resolved. It cannot keep using the parse cache when NIMBROOK_NO_CACHE is set. It cannot supply its own row-field list and defaults, and it cannot combine body phrases differently from the frontmatter rules. It also gets no total match count before the limit.

Separately, a `--project` query currently uses the parse cache. Written from only a few members, that cache would drop the records of every other file.

The query operation should serve the MCP tools as it serves the CLI, and project queries should bypass the cache.

Today `query` resolves its context from `request.workspace` through `state::WorkspaceAccess::resolve`. It picks the cache with `noCache ? nullopt : cacheLocation(...)`. It parses `fields` into an optional projection early and turns it into row flags with `noLinks` only just before building the rows. Body narrowing reuses `anyCombination`, so body phrases always combine the same way the rules do. `QueryRows` carries no count of matches before the limit.

For context resolution and the cache choice, I will rely on two helpers in a shared header, `operations/RequestContext.hpp`, so that `viewResults` and `views` behave the same way. `contextOf` takes the front end's context if one is present and otherwise resolves from `workspace`. `parseCache` takes `noCache` and `ignoreNoCacheVariable`, so the MCP tools can keep the cache even when the environment variable says not to use it.

The project case is a correctness fix rather than a new option. When `request.project` is set, the cache is always nullopt. A cache built from a subset of member files would otherwise overwrite records for the whole workspace. The header doc should say this.

For projection, the request gets a `ProjectionChoice` callback, a function from the field catalogue to a `RowProjection`. It replaces `fields` and `noLinks` when it is set. Another approach would be to feed the MCP field list through the comma-separated `fields` string. But MCP has its own defaults, and unknown names are reported through its own errors, so a callback that receives the catalogue fits better. I will compute the flags right after the catalogue is built and before any evaluation. That way a bad field name throws before work is done, which matches how `parseProjectionFields` already fails early, and the later `rowFlags` call goes away. `anyBody` is an optional bool that falls back to `anyCombination`, so the CLI's behaviour stays unchanged. `rows.totalMatches` takes `result.count`. The view-results operation needs the same additions, plus a prefound `view`.

Tests should check the following. A project query runs with no cache even when `noCache` is false. `ignoreNoCacheVariable` keeps the cache when NIMBROOK_NO_CACHE is set. A given context is used and `workspace` is ignored. `chooseProjection` overrides `fields`. `anyBody` unset follows `anyCombination`, and when set it overrides it. `totalMatches` reports the count before the limit, not the number of rows returned.